The frompdf benchmark still calls setImageQuality(1), a bare number that says nothing about which quality tier is being measured. The benchmark should use the named image-quality setting so readers know the level being compared against mutool. It should also keep building as callers move off raw numeric codes.

The page-image benchmark builds a PageImageExport on each repetition and calls setImageQuality(1) before exportTask. The literal 1 hides which tier is meant. Elsewhere the same cleanup is under way: save-mode switches now use SaveMode::SubFolder and similar instead of 0/1/2. The quality setting probably has a matching ImageQuality type in app/core/ImageQuality.h, so the benchmark should include that header and pass ImageQuality::Medium. I am assuming Medium is the name for what 1 meant, which I need to confirm in that header. If setImageQuality now takes the enum type and not an int, the literal would stop compiling, so this change is needed and not only cosmetic.

Nothing else in the benchmark changes: bestOf, freshFolder, countFiles and the mutool comparison stay as they are. Whatever checks this should confirm that ImageQuality::Medium has the same value as the old 1. Then the timings and file counts from earlier runs stay comparable.